The helper's DHCP relay binds UDP ports 67 and 68 on the PC so it can pass camera DHCP traffic to the program. A DHCP server running on the same PC then loses datagrams to the relay, or cannot share the port at all, so cameras may fail to get or renew their leases while the relay is active. The relay should only observe camera DHCP traffic arriving at this host and leave the ports free for the PC's own services. The helper should also stop needing the privileged-port capability, because it will no longer bind those ports.

Today `StartDhcp` opens an AF_INET datagram socket, sets SO_REUSEADDR, enlarges the receive buffer, turns on IP_PKTINFO and binds to INADDR_ANY on the requested port with CAP_NET_BIND_SERVICE raised. `ServeDhcp` then runs `IsCameraDhcp` on each datagram, reads the source address and port from a `sockaddr_in`, and gets the interface from the IP_PKTINFO control message in `ArrivalInterface`. The weakness is the bind itself. A UDP port is a delivery point, not a tap. When a local DHCP server also holds 67 or 68, unicast datagrams reach only one of the sockets. If the server did not set reuse, the bind fails outright. Either way the relay competes with the PC's own services.

What I want is a copy of each packet with no port held. An AF_PACKET socket in SOCK_DGRAM mode does this: it gets every IPv4 packet from the IP header on and binds nothing, so CAP_NET_RAW replaces CAP_NET_BIND_SERVICE. The cost is that it sees all IPv4 traffic on a busy link. Filtering only in user space would fill the receive queue with traffic the relay never uses, so I'll attach a classic BPF program to do most of the rejection in the kernel. I'll create the socket with protocol 0 so nothing is queued, attach the filter, and only then bind with ETH_P_IP. That leaves no window where unfiltered packets land in the queue. The existing receive-buffer handling stays as it is.

The filter first loads the packet type and refuses anything above PACKET_MULTICAST. That drops the PC's own outgoing copies and other hosts' frames seen in promiscuous mode. Next it requires IPv4 and UDP, and refuses any fragment (offset or more-fragments bits). It uses the MSH load to find the IP header length, checks the UDP destination port, and checks the client hardware address: the first two bytes as one halfword, then bytes 2 to 5 as a word against five inclusive ranges. Each range takes two jumps. Below the lower bound or above the upper one, it falls through to the next range, or after the last range to the refusal. Inside a range, it jumps to the final accept, which returns kDatagramMax. The skip count is the number of remaining range instructions plus one, and with five ranges it stays well within a uint8_t.

In user space I'll keep the checks that need the whole datagram. I parse the IPv4/UDP header, confirm the destination port, run `IsCameraDhcp` on the UDP payload, and check the packet type again from `sockaddr_ll`. The record now takes the interface from `sll_ifindex` and the address and source port from the parsed IP/UDP header, so `ArrivalInterface` and IP_PKTINFO go away. I still need to confirm that the batch's `from` storage is large enough for a `sockaddr_ll`, and whether `ReadIpv4Udp` already fits this use or needs writing.

Other code has to follow. The `HelperCapability` enum loses NetBindService, and so does its name mapping. The dhcp-relay request checks for NetRaw instead. Hello stops reporting the bind capability. The code in `DhcpRelay` that dropped the capability once both ports were relayed goes away. The fake privileges in the tests and the setcap line in the lab setup change to match.

The tests should pin down several things. With both ports relayed, ss lists no socket on port 67 or 68. A helper lacking CAP_NET_RAW is refused with "camera-setup-helper lacks CAP_NET_RAW". Hello reads "caps=net_raw,net_admin". In the lab, a camera renewing by unicast from the far side should still get its ACKs from a server on the PC while the relay runs, and camera traffic should still reach the relay channel with the correct payload bytes.